Workbench acts as a StatusView so it can stand between ModemSession and the front end's view. Nearly every method only forwards to the view. The one real job, recording the connected state in the session, sits in the wrong layer. The status path should be simpler, and the session should own its own connection state.

Right now Workbench privately inherits StatusView and hands itself to ModemSession as the view. Every override except setConnected forwards straight to view_. setConnected also sets session_.connected before telling view_. ModemSession is itself a private StatusView that wraps the view it gets. So each status call passes through two forwarders, and the only reason for the outer one is that connected flag. Since ModemSession already reaches the session through context_.session, it can set connected there itself and then pass the call to view_. Then Workbench can give ModemSession the front end's view directly. It drops the StatusView base, its forwarding overrides, its setConnected and the override on the destructor.

One thing I need to check is that nothing else depends on Workbench being a StatusView or calls its private setConnected. A test should pin down that a connect or disconnect reported through ModemSession updates session.connected and the front end's indicator together. It should also check that status, progress and running-version calls still reach the front end's view unchanged.